This JPEG decoding source does not follow the project's formatting rules: its headers are out of order and the warning switch in FailOnDamageWarning is laid out differently from the rest of the codebase. It should match the formatter's output so style checks pass and future diffs stay clean.

The tree is being brought in line with one formatter configuration. Judging by the neighbouring files, that configuration sorts includes within each group, puts standard headers before the rest, and lets short case labels keep their statement on the same line. In this file, jpeglib.h comes before jerror.h, which breaks the sort. In FailOnDamageWarning, the last tolerated warning, JWRN_EXTRANEOUS_DATA, has its return on a separate line, and the default branch puts its error_exit call on a line of its own.

I will make no other changes to the code. The tolerated warnings still fall through to the shared return, and default still calls common->err->error_exit, so the behaviour is the same. The one risk is the include swap. jerror.h mostly defines message codes and macros that are expanded later, so having it before jpeglib.h is probably fine, but I need to confirm the file still compiles. No new test is needed. The existing image decoder tests should pass unchanged, and running the formatter over the file should produce no further edits.